The headless test player can only inspect the screen as pixels, so a test cannot easily check which text was printed, where lines broke, or when the screen was cleared. Tests need a readable transcript of what reaches the grid, so that script behaviour can be asserted as text.

Today the Player fixture holds the temp dir, the HeadlessBackend, the TApplication and Form1. Tests look at output through pixel helpers such as WhitePixels, CellIsWhite and CellMap on the ScreenBitmap. That is fine for checking the cursor and glyph placement, but it is clumsy for checking which bytes a script printed. The form draws into the bitmap from PrintText, NewLine and ClearScreen, and it tells nobody else about it.

I'll have the form report to an optional listener: a byte as each one is printed, a line break when NewLine runs, and a clear from ClearScreen. In the fixture, a recorder builds a string from these calls, adding "\n" per break and "<CLS>" per clear, so one EXPECT_EQ can compare a transcript. The listener is a pointer that defaults to null, so the player behaves as before when nobody listens. Player::Create and CreateWithoutScript both need to attach it. A double-byte character comes through as its two bytes in order. Tests should check that a wrap at the last column records a break.